Edit > Undo and Redo only cover changes made in the channel grid. A change made through one of the parameter dialogs, such as a setting or an alpha tag text, cannot be undone. Worse, the next grid gesture quietly starts a fresh history. Users expect Undo to step back through everything they did to the document, in order, whether the change came from the grid or from a dialog. Saving should neither count as a step nor clear the history.

Today the history class snapshots only the working channels. Record compares the channels with the last recorded state and pushes a step when they differ. Undo and Redo swap channel snapshots, and the grid refills itself. After any dialog, ReloadChannels resets the history. Dialog edits outside the channels, like EniDelay or AlphaTagText, are never captured at all. The cause is simply that the snapshot is too narrow.

My plan is to keep the same snapshot-and-compare design but widen the snapshot to the whole document. The history stores TRKmem values, and the grid builds its state from the document with the working channels laid over it. I clear DataFileName in that state so a save doesn't look like a change. Undo and Redo can no longer just refill the grid, because they now restore the whole document. The grid will emit the restored state, and the main window assigns it back, keeps the current file name, reloads the work channels, marks the document modified and refreshes. Dialogs must call BeginGesture before they run and EndChange after, so OK counts as one step; that means BeginGesture has to become public. Tracking a separate diff per dialog would be more invasive, and whole snapshots keep things simple at a depth of 100.

The tests should move to the new type and pin three things. First, a change that hasn't been recorded is captured by Undo as its own step. I'll make that change a non-channel field (AlphaTagText) to prove the wider coverage. Second, undoing further restores the earlier channel value, and Redo brings it back. Third, depth trimming still keeps only the latest steps. For that I'll drive it with a document-level field (EniDelay), so a field outside the channels is what gets trimmed and restored.